Data files such as the model, shader and texture manifests, model files, scenes and prefabs are each opened and parsed in a slightly different way, and manifest entries pass their paths through unchanged. Loading should behave the same for every data file, with read and parse failures reported consistently and manifest-listed paths resolved to native form, so content loads reliably wherever it runs.

Right now `GraphicsSystem::LoadModels` opens the manifest with `OpenInputFile` and hands the stream straight to `nlohmann::json::parse`. It does the same for each model file, using the manifest's "Path" string as is. A failed open or a parse error surfaces only as whatever exception the stream or the parser throws. The shader, texture, scene and prefab loaders all repeat this pattern. I want one routine, `ReadJsonFile`, that takes a path, fills a json value and an error string, and returns whether it succeeded. Every loader can then share the same open-and-parse behaviour. I keep the existing try/catch in `LoadModels` and rethrow the error text as `std::runtime_error`, so the current "not an object" and "Model" checks and the catch handling stay the same.

Model paths taken from the manifest should go through `NativePath` before reading, the same way the texture and shader manifest entries will. I also want a `JsonFloatScope` named after the model path to be active around `from_json`. Float deserialization can then probably tell which file a value came from, as scenes and prefabs will. A test should check three things: a missing or malformed model file is reported without aborting the loop, an empty (null) manifest is still accepted, and manifest paths with forward slashes resolve correctly.